Handing a download stream to the update context still goes through raw pointers. The caller must remember that a refused stream stays its own and delete it, and `HttpInputStream::Open` returns a bare pointer that every caller has to free on each path. This is easy to get wrong and leaks or double-frees when someone forgets. I want the stream's ownership to be plain at every hand-off. A refused stream should come back to the caller, who then owns it. The tests should check who destroys each stream and when.

Right now `UpdateContext::SetDownloadStream` takes a raw `wxInputStream*` and returns a bool. Null releases the held stream and returns true. A non-null stream offered while one is held returns false and stays the caller's. Otherwise the context adopts it. `DownloadOpener::Run` shows the cost: it deletes the stream by hand when the run is cancelled or the context refuses it. `HttpInputStream::Open` releases a `unique_ptr` only to hand out a bare pointer. Ownership lives in comments, not in types.

I'll make `SetDownloadStream` take a `std::unique_ptr<wxInputStream>` and return one. On refusal it returns the offered stream. Otherwise it returns null, including for the null release case. I'm choosing this over keeping the bool and taking the `unique_ptr` by reference, because a moved-in argument that can come back in the return value says in the signature who owns what. The body gets simpler too. If both the new stream and the held one exist, return the new one. Otherwise move-assign it, which also covers releasing with null.

`Open` will return `std::unique_ptr<HttpInputStream>`. It still has to construct with `new`, because the constructor is private. `DownloadOpener::Run` then needs no manual delete: a cancelled stream, or one handed back on refusal, is destroyed when it goes out of scope. While I'm there, the curl handles in `Transfer` can become unique_ptrs with deleters. Members destroy in reverse order, so the easy handle goes before the multi handle and the certificate path. Other callers of either function probably need a look as well.

The test should pin down four things. Null in gives null out. An accepted stream is what `GetDownloadStream` then returns. A refused stream comes back as the same object, survives until the caller resets it, and leaves the held one alone. A held stream is destroyed on release and when the context dies.